When a PostgreSQL server shuts down, crashes or is still starting up, the driver reports SQLSTATEs 57P01, 57P02 or 57P03. Today these are not recognised and fall through as a generic "other" error. A caller therefore cannot tell "the server went away" apart from an unknown fault, even though a lost connection is the kind of failure that can be retried once the server is back. These states should be reported the same way as a connection exception. The SQLSTATE table should also be easier to read, with one entry per line and a short note on what each state means.

The kEstados table pairs SQLSTATEs with our error numbers. Whole states come first and two-character classes after them, so a whole state wins over its class. Connection exceptions are matched through the class "08", which maps to Err::ErrorNoEspecificado, and deadlock or serialization (40001) maps to the same number, since the work can be tried again. Class 57 has only one entry today, the whole state 57014, which means a statement cancelled by the server's own time-out. So 57P01, 57P02 and 57P03 match no whole state and no class. They go to whatever default lies past the table, and the existing test confirms this by expecting kOtros for 57P01.

I will add the three 57P states as whole entries mapped to Err::ErrorNoEspecificado, the same number the "08" class gives. They must sit above the class rows to keep the whole-before-class order. I will not add a class entry for "57". That would be shorter, but 57014 already means something different (a time-out), and other states in that class are probably not all a lost server. Listing the three states I mean is narrower and does not reclassify anything by accident. 57P03 is a slightly different case: the server is up but not accepting connections yet. Treating it like a dropped link still fits, because retrying later is the right response.

The table is already hard to read. clang-format packs several pairs per line, and the comment for 40001 ends up wrapped across lines in the middle of the row. I will put each entry on its own line with a brief meaning and wrap the table in clang-format off/on so the layout survives formatting. I will also extend the header comment to mention the server going away alongside the undefined table and the time-out. The mapping of every existing entry stays the same.

In the SQLSTATE test for other server families, the 57P01 case (native 35) should now expect kEnlace, the same result as 08001. I also want a 57P03 case with native 0 that expects kEnlace, to pin down that these states resolve through the SQLSTATE table alone. An integration test against a real PostgreSQL instance might stop the server mid-session to provoke 57P01. If so, the test helper around that server probably needs a way to report whether it is still running, and I should check what it exposes.